A few initializer lists in the SPED register tests do not match the project's formatter output. One is the expected-order vector in the writer-order test. Another is the input line vector in the reduction-items test. The third is the per-case vector in the grand-total test. Running the formatter over the test file rewrites these spots, so every unrelated edit to the file drags in formatting noise, and a format check would flag it. The goal is to lay these lists out the way the formatter wants, with no change to what any test checks.

The tests build several std::vector<std::string> literals by hand. In TheFileIsWrittenInTheWritersOrder, the expected sequence of register tags is spread over three rows. Its columns are padded inconsistently: padding is wide in the first column and off in the others, so the formatter's column alignment does not hold. In ItemsGoToTheReductionThatHoldsThem, six E01/E02/E11/E12 calls are packed onto two lines. In TheGrandTotalNeedsAnE11OfTheLastReduction, the four-element initializer sits on one line that is probably past the column limit.

The cause is plain drift from the formatter's layout, not a logic problem. I want each of these spots in the exact shape the formatter produces, so the file is stable under reformatting. For the 22-entry tag list, I keep eight entries per row and align every column to its widest member. That means "C460:000001"-width padding in the second and fourth columns and short padding where the widest entry is "C420:F1" or "C490". For the reduction test, the formatter breaks the initializer into one element per line aligned under the opening brace, so I use that. For the grand-total case, I wrap after the third element with the continuation aligned to the first.

I considered marking these blocks with formatter-off comments to keep the hand layout. But nothing here needs special alignment for readability that the formatter's version loses, and exempt regions only invite more drift. I also leave every string and call argument untouched. The contents and order of esperado have to stay identical, or EXPECT_EQ(ordem, esperado) starts testing something else. The same holds for the order of the E12 calls, because the items are assigned to reductions by that sequence.

No test behaviour should change, so there is nothing new to pin down. The check is that these tests still pass as before and that running the formatter over the file afterwards yields no further edits. Other test files may have the same drift and probably deserve the same pass, but that needs a separate look.